The flash image layout numbers are written out twice: once where projects are built into an image, and again where a DFU file is checked before upload. Flash size, section table offset and size, and layout version should be defined once, so that a layout change cannot make the builder and the uploader disagree.

ProjectBuilder hard-codes FlashSize 512000, TableOffset 511924, TableSize 76 and LayoutVersion 5. The table therefore ends exactly at the end of flash. FirmwareUpload keeps its own flashSize of 512000 and a softwareRecordOffset of 511984, and checks the software block's CRC-32 itself. Nothing ties these numbers together. If the layout version is bumped or the table grows, the uploader can go on accepting or rejecting images by the old rules. I am moving the layout into one shared header, and the uploader's block check moves there as well.

I keep ProjectBuilder's public constants as aliases instead of renaming them at every use, so existing callers still compile. The flash size and table offset are probably 64-bit in the shared header, so I wrap them in int(). The base addresses are about PIC32 memory mapping, not image layout, so they stay in the class. A test should check that ProjectBuilder's constants equal the shared ones. It should also check that an image the builder writes passes the uploader's software-block check.